The limiter and the one-pole damping filter still run from ordinary code, so they do not get the same floating-point rounding (including fused multiply-add) as the other block loops. Output can then drift between builds. Every sample-level stage in the reverb should round consistently.

Right now `TankHalf::process` runs the damping stage inline: it calls `damping.process(out[1][i], cutoff[i], sr) * decay[i]` in its own loop. The processor calls `gen_02.process` and `gen_01.process` on the limiters directly. The allpass, comb and delay stages already go through block functions declared in this header and marked `RING_LOOP` in their implementation file. Probably that is so one build of that unit controls how multiplies and adds are contracted. The limiter and one-pole sit outside that unit, so the compiler is free to round them differently.

I'll declare `limiterBlock` and `onePoleBlock` next to the others, which means pulling in the onepole_lowpass and limiter headers. The one-pole wrapper multiplies by the per-sample gain, so it replaces the damping loop exactly. A thin wrapper around `Limiter::process` would still call out-of-line code, so `process` needs `[[gnu::always_inline]]` to be compiled inside the ring-loop build. Both call sites have to switch over, and the processor has to include ring_loops.hpp. `Limiter::process` says its outputs may not alias its inputs. The `gen_02` and `gen_01` calls write to `s[5]`/`s[2]` and `s[7]`/`s[6]` while reading `s[4]`/`s[3]` and `s[9]`/`s[5]`, so that rule still holds. A test should check that block output matches per-sample output, bit for bit, under the FMA build.